On the map page, moving the pointer over the level or the block palette updates the cell, block and palette read-outs. Each time a number's width changes, the whole page is laid out again, which wastes effort and can make the layout twitch while hovering. These read-outs should keep a steady size. Separately, the block strip is now stored at exactly the size the palette shows, so the palette should use the strip as it is instead of cropping a region out of a larger picture.

MapPage builds three plain QLabels whose text changes with pointer movement: cellLabel_, blockLabel_ and paletteLabel_. A QLabel's size hint follows its text, so a new string can change its width and trigger a fresh layout pass for the whole page on every move. I want each label sized once, to its widest expected text, so that text updates stop reaching the layout. The main window's status bar has the same problem with its meter and uses labels, so a small shared helper in widgets that fixes a label's size from a sample string makes sense. Sample strings built from wide glyphs such as "x: WW y: WW  " and "(WW|WW)  " should cover every real value with some margin. Using one sample for both cellLabel_ and blockLabel_ is fine, because "Block: 00" is shorter.

The palette source currently copies the strip's first kPaletteBlocksWidth (kBlockCount × 16) by 16 pixels. The strip was described as 4096 × 32 with blocks only in x < 2048, so the crop was needed. Now that the strip is 2048 × 16, the source can return the image directly, and the local constant and its anonymous namespace can go. The block editor strip drops its identical crop, and the loader, test and fuzzer switch to kBlockStripWidth/kBlockStripHeight.

A test should check that the loaded strip is exactly kBlockStripWidth × kBlockStripHeight. It should also check that a fixed label's size stays put when its text changes from a short value to a long one. I still need to confirm that kBlockCount × 16 equals the new strip width, so the palette keeps the same cell count.